When a run is interrupted partway through a ring of renames, the journal's item count is wrong. An item whose only finished move was to a temporary name is not counted at all. Listings of past runs then under-report what was moved. Each item moved should count exactly once, whether it got one move or both.

Today ItemCount counts the done steps that are not temporary. That works for a finished ring. There, an item that went through a temporary name has two done moves, and only the non-temporary one counts. It breaks when the run stops between the two moves. The item sits under its temporary name, its only done step is the temporary one, and it is dropped. So an interrupted swap with one item moved can show a count that leaves that item out. Skipping temporary steps is a proxy for "count each item once", and the proxy fails here.

I'll count by identity instead. When a done step's item is Known(), I put its device/inode pair into a QSet. The set collapses both moves of one item, and it also counts a lone temporary move. For steps without an identity I keep the old rule, counting only the non-temporary ones, since there is no way to pair them. The header comment needs rewording. The journal test now expects 2, not 1, because the temporary step 4 stands in for step 1's item. The undo listing for an interrupted run should now show 1 item.